The Win32 serial-port code is wrapped at a narrow column width. Short helpers like `on_thread`, calls like `open_instrument_port_at` and `send_instrument_command`, and one-line lambdas spill onto two or three lines, which makes them harder to read and scan. We want this file laid out to the project's wider line length, the same as the other sources being reformatted alongside it, so that formatter runs stop producing churn. Behaviour must stay exactly the same: only whitespace and line breaks should differ, and nothing should be renamed or reordered.

This file was wrapped for a narrower column limit than the one the project now uses. `on_thread` is a one-expression function split over three lines. `open_instrument_port` and `open_tilt_port` push their last argument onto a new line. The `reopen.open` lambda in `instrument_command` takes three lines, and the `send_instrument_command` call after it takes two. At the wider limit, all of these except the `open_instrument_port_at` call fit on one line each. The same reflow is happening in the matching header and source for `send_instrument_command`, in the settings-line tables, in the calibration and dialog code, and in the GPS reader thread, so this file needs to match them.

I'll let the formatter do the work rather than join lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. One side effect is worth checking. In `wait_thread_end`, the trailing comment on `MSG msg;` gets padded so it lines up with the comment on the line above. That looks odd, but it is the tool's comment-alignment rule. Keeping it means the file stays stable under repeated runs.

Every token must stay the same. The `on_thread` condition still checks for a null handle and compares `GetThreadId` with `GetCurrentThreadId`. `open_instrument_port` still passes `report_errors` through. `instrument_command` still loads `instrument_answer`, passes `reopen_flag` and `reopen` in the same order, and stores the answer only when `ok` is nonzero. The timeout loop in `wait_thread_end` changes only in that comment's padding. Any change beyond whitespace would be a mistake, so I'll read the before and after versions side by side with whitespace differences ignored.

There's no new behaviour to test. The real check is that the project still builds and that the existing tests for `send_instrument_command` and the instrument-port reopen path still pass without changes. A formatter check in CI, if the project has one, would keep this layout from slipping back. That probably still needs looking into.